A FLAC file with two VORBIS_COMMENT blocks is read by us with the comments of both blocks merged. A later value of a name replaces an earlier one. Saving then rewrites only the first block and leaves the second one in the file. Other tools such as metaflac read only the first block, so the saved fields do not read back the same everywhere.

Saving is also wrong when a comment text in the file holds a zero byte, or a field of the object holds one. The text is cut or would not read back as saved, yet the save goes ahead silently. Such saves should be refused rather than lose data.

Today SaveTag picks the first block of type FlacVorbisComment as `existing` and writes the comments there. Any later comment block stays untouched. The reader (StoreField over every block) has already folded all blocks' comments into the layout and fields. So after a save our reader still merges the untouched second block over the saved first one, and metaflac sees only the first. I will collect the indices of all comment blocks. The fields already hold everything, so I keep the first block as `existing` and remove the rest. I walk backwards so the earlier indices stay valid, and RemoveBlock hands their room to padding. That beats writing into the last block, because readers that stop at the first block would still miss the saved values.

For zero bytes, StoreField now takes its text by value and trims it at the first NUL through CutAtZeroByte, which the Ogg code shares. When a cut happens it sets a ZeroByte flag on TFlacLayout. SaveTag checks that flag right after LoadFile and returns false. It also refuses when AnyHoldsZero finds a NUL in Title, Artist, Album, Track, Date, Genre or Comment, since such a value would not read back as saved. The Ogg side gets the same check in its own SaveTag.

Tests should pin down several things. A fixture with an empty first block and a filled second one must save into exactly one block with the file size unchanged and the audio bytes unchanged. metaflac must then read the saved fields, and the vendor must be kept. With comments in both blocks, every value, including the extras, must survive, and a picture placed after the blocks must keep its data. A file or field containing a zero byte must make the save fail.